The accessible-items test checks that the undo item does not take the focus, but it never sets undo's tab-stop state and silently relies on whatever the default is. The test should set that precondition itself, so it stays meaningful if the default changes.

In ItemsTellTheirValuesCheckedStateAvailabilityAndWhetherTheyTakeTheFocus the setup turns autoHide on and makes ok a tab stop. It then expects okItem.focusable to be true and undoItem.focusable to be false. The ok expectation follows from the setup, and a comment says so. The undo expectation only holds because undo starts out as a non-tab-stop. If the widget default changes, or the fixture ever makes undo a tab stop, the assertion would fail or pass for the wrong reason, and a reader cannot tell what is being tested.

I will call undo.setTabStop(false) next to ok.setTabStop(true), so the test sets up both cases itself: one tab stop and one with none. I will also add a short comment to the undo expectation to match the ok one. The item count, the indexes and the other expectations do not change. The test should pin down that focusable follows the tab-stop setting in both directions, not the default.